On the camera parameter panel, pressing Save with a bit rate entered but no resolution chosen sends the camera a request for a 0x0 picture. This happens, for example, when the camera's sizes have not come back from a refresh yet. Save should refuse here and tell the user to pick a resolution first.

Today CamParamPanel::Save checks only the gate: it stops if there is no camera or it is offline. After that it reads IDC_EDIT_BITSTREAM, IDC_CMBFRATE, IDC_CMBQLY and IDC_CMBVSIZE into EncodePanelValues::Read and acts on the result. When the size combo is empty, which happens when a camera's sizes are not yet known, a typed bit rate still goes out with an empty size, and that probably becomes 0x0 downstream. Read could be made to reject an empty size instead. But a silent refusal leaves the user wondering why nothing happened, and the gate already reports its refusals with a message. So after the gate passes, I check for a non-empty bit rate with an empty size, show a tip saying to choose a resolution first, and return before anything is sent. An empty bit rate with an empty size goes through as before, so audio-only saves still work.

Showing the tip needs a parent window, so I keep the owner HWND as a member next to manager_ and include ShowMsgTip. The class comment should also describe this refusal. The test sets a bit rate on a camera whose sizes are unknown, clicks Save, and expects exactly that one message and no calls. It then clears the field so the later steps are not affected.